An export run cannot be stopped from outside. A signal or the progress window has no way to end it early, and it keeps reading the client's books until it finishes. We want a stop request to end the run at the next safe point. The run should count as stopped, show no message, write no file and leave any earlier output file as it was.

The output path is also checked only before the run starts. If what it names changes while the books are read, for example it becomes a link to the data folder's information file, the save can overwrite that file. The path should be checked again just before writing, and refused if it is no longer acceptable.

Today `RunExport` takes only a progress watcher. A small scope object clears `progress_` when the run ends. `ReportStep` does nothing but forward the stage name to the watcher. After `MakeDataNode` and the "saving" step, the code calls `doc.SaveToFile(OutputFile)` directly. Nothing during the run looks at a stop request. The only path check is the one made before the run, so whatever `OutputFile` names at save time is written.

For stopping, I give `RunExport` an optional const stop token next to the watcher. I keep it in `stop_` for this run only. I widen the scope object so it clears the progress pointer and the stop pointer, and also takes the token back off the data module's connection (`IBDatabaseDAT.setStopToken`). A stop must never outlive the run that received it. The token goes on the connection as well as between stages because most of the time is spent reading the books. If I only checked at stage boundaries, a long `MakeDataNode` could not be interrupted. The connection checks before each statement opens or fetches a row, and the database test pins this down: one connection throws `EStopRequested` on fetch and open, another connection is unaffected, and the first becomes usable again once the token is cleared.

`ReportStep` becomes a safe point. It calls `ThrowIfStopRequested(stop_)` before reporting, so a stop that arrives during the body ends the run at the "saving" step. `EStopRequested` gets its own catch ahead of the `EDataExportError` one. That catch stops the animation and returns `kExportStopped`. It fills no message and leaves the error code at 0, so callers see a quiet stop and not a failure. Kinds' bodies have to let `EStopRequested` pass, and I note that in the `MakeDataNode` comment.

For the path, I run `platform::CheckOutputPath(OutputFile, DataPath)` again right before the save. If the result is not ok, I throw `EOutputPathRefused` carrying the check. Doing it inside `RunExport`, not at the caller, keeps the gap between check and write as small as the code allows. This refusal is not one of the export's own errors, so it propagates like the other errors do, and the old file stays untouched because nothing was written.

One side effect: an output path in a missing folder is now probably rejected by this re-check, not by the writer. The old test expected `EXmlError` specifically. I relax it to any `std::runtime_error` whose text names the missing folder. The test still checks that the body ran once and that no folder was created.

Tests should pin down three things. First, a symlink to the data folder's `qxacc.ini` created during the body is refused with `InDataFolder`, the ini keeps its bytes, and the link is still there. Second, a stop requested inside the body gives `kExportStopped`: one stop-animation call, steps only SYSTEM, BASIC and DATA, no message, error code 0, previous file unchanged. Third, a token still set when a new run starts ends that run before the body is called, and after `Reset` the same token lets the next run create the file.